The user name, first name and last name fields on the users tab accept anything, yet these names end up in the audit trail and on the logger PDFs. They should be held like the logger's own identity texts: only letters a paper font can draw, and at most a fixed number of whole letters, where a letter with its marks counts once and is never split. There is a related flaw: when a letter such as an emoji is refused, a zero-width joiner typed right after it can be kept on its own, leaving an invisible stray character in the field.

Today FieldTextValidator knows only image fields. Attach stores an ImageBytes::Encoding and a width. Size counts UTF-16 units for Latin-1 and UTF-8 bytes otherwise. validate derives its limit from width - 1, because a NUL ends the field. Hint and RefusalText branch on the encoding in the same way. A user name has no encoding and no NUL. It should be counted in whole letters, as WholeLetters splits them. I cannot express that with the current members without pretending a name is a Latin-1 field, and that would wrongly reject non-Latin names.

So I make the counting rule explicit. The validator gets a Unit: Latin-1 letters, UTF-8 bytes, or whole letters. It also gets a plain limit, the most it holds. Attach maps its encoding to a unit and passes width - 1. A new AttachName passes a letter count, which the users tab takes from CUserAdmin::kNameMaxLetters. Both share the lookup-or-create step and the setup of shown and the tooltip. Takes keeps its Latin-1 check only for the Latin-1 unit, so names accept any drawable letter. Size counts WholeLetters::Of(text).size() for names. The limit stops being a local in validate. The room text in RefusalText now tests for bytes and falls back to letters. That gives names the same "letters left" wording as Latin-1 fields. The hint gets a third sentence for names. The edit itself must carry no maxLength, because a QLineEdit limit in UTF-16 units would cut marks off a letter. The header should say so.

The joiner problem comes from refusedAt. It is set to -1 whenever the refused letter ends a word, and an emoji does end a word, since it is neither a letter, a number nor a mark. A U+200D typed next therefore sees no holding refusal and is judged alone. Making refusedAt hold for word-ending letters is the wrong fix, because that would also swallow the next word's letters. Instead I track a separate joinAt. It is always set to the refusal position. It is cleared on any other edit, and also whenever a letter is taken or a joined letter is accepted. JoinsRefusedLetter accepts only a ZWJ typed exactly at joinAt while shown still equals refusedText. When the resulting letter is still refused, refusedEndsWord becomes !holding. A joiner on a word-ending refusal then keeps ending the word, and the following word can still type.

There are edge cases. With joining I use typedAt as head instead of the start of the letter, as holding already did. The merge branch requires WholeLetters::Of(lastLetter + letter) to be a single letter. A joiner after a letter that does not cluster with it therefore falls through to the normal path. I am relying on WholeLetters treating emoji + ZWJ as one cluster. Pasting into a clean field never joins, because joinAt is -1 after any other edit.

The users tab attaches the three name edits in its constructor. I should check that the .ui file sets no maxLength on them, and that kNameMaxLetters matches what CUserAdmin stores.

Tests, which probably share a TypeLetters helper now, should pin the following. A name at its limit refuses one more letter but takes a mark onto the last letter, counting it once. An undrawable letter in a name is refused. The tooltip and status text speak of letters for names. An emoji refused at the limit followed by a typed ZWJ leaves the text unchanged, and a blank-separated next word is still taken when it fits. Existing Latin-1 and UTF-8 field messages stay unchanged.